Every cooperative yield hands the run baton over and back, through the mutex and the condition variable, even when no other thread wants it. Yields sit in hot loops such as the highlighter's symbol scan, so this costs throughput for nothing. A yield with nobody waiting should keep the baton and cost almost nothing. A thread that asks for the baton must still get its turn, at the latest at the holder's next yield. Asking "do I hold the baton?" and "is anyone waiting?" should also be cheap.

Right now Thread::Yield always takes a ticket, calls Release, and then waits in AcquireTicket for that ticket. So even a lone thread pays a full lock, notify and wait cycle on every yield. HeldByCurrentThread and HasWaiters also take mutex_. I want Yield to go through LetWaitersRun instead. I still need to check that LetWaitersRun returns early when the caller does not hold the baton or when nobody waits. For that early return to be cheap, both queries have to work without the lock.

For HeldByCurrentThread, I make holder_ an atomic std::thread::id, still written under mutex_. Only the calling thread stores its own id there or clears it in Release, so the answer it reads about itself cannot be stale. The held_ check can go, because holder_ is empty whenever the baton is not held. For HasWaiters, I publish an atomic waiters_ count, computed under the lock as nextTicket_ − nowServing_ − returned_.size(). It has to be refreshed after every change to those values: in TakeTicket, in AcquireTicket after skipReturnedTickets, and in ReturnTicket. It counts tickets that are taken but neither served nor returned, whether or not they are waited on yet. The subtraction cannot underflow, because ReturnTicket only inserts tickets in [nowServing_, nextTicket_) and skipping moves nowServing_ past returned tickets. There is still a race where a ticket is taken just after the check, but that ticket is served at the next yield, which is acceptable.

A test should do the following. Hold the baton and yield many times, then check that the baton is still held and that nothing is waiting. Start a thread that calls Acquire and poll until HasWaiters is true. Its work must not have run before the next yield, must have run after it, and the baton must be back with the main thread.